When the game server restarts while the chat companion window is open, it no longer accepts the rcon challenge the companion was given at start-up. Every rcon command the companion sends afterwards, the "LOG OFF" sent on closing included, is answered with "Bad challenge." and does nothing. That reply also lands in the log view as if it were an ordinary line. The server keeps streaming its log to a window that has gone away. The companion should recover by itself: it should get a fresh challenge, send the refused command once more, and on close give the server a short time to answer before it stops listening.

Today `send` builds an rcon request from `m_state.RconChallenge`, sends it through the listener and forgets it. Every datagram that arrives goes straight to `RenderLogLine` in `drainPass`. `FormClose` sends "LOG OFF" and then calls `UDPServer.stop()` right away. So nothing reads the server's reply to our own commands. A "Bad challenge." after a server restart is shown as text, and the challenge stays stale for the rest of the session. On close the listener is probably torn down before any answer could arrive, so a refused LOG OFF is never seen, let alone retried. The header comment on `CompanionState` says the state is read-only after start-up. That has to change, because the challenge now gets replaced.

The server answers rcon commands in order, so I'll keep a deque of unanswered commands, each with a flag saying whether it has already been retried. A remote-console reply is a 0xFF×4 datagram with type 'l', stripped of trailing NULs and line feeds. Such a reply answers the front of that deque. Log lines are also 'l' datagrams but start with "log ", and they must never be counted as replies, so the check has to exclude that prefix. If the reply is "Bad challenge." and the command hasn't been retried, I swallow the reply and queue the command in a separate list of commands waiting for a new challenge. I then send `kChallengeRequest` once, and only if one isn't already out. When the challenge reply comes, I parse it with `ParseChallenge` into `m_state.RconChallenge` and resend every waiting command with `retried` set. A second refusal is then passed through and rendered, so we never loop. Any other reply is rendered as before.

I could instead do the main form's approach, a blocking request/reply per command. But the companion already owns a listening socket whose stream carries both log lines and replies. Blocking on it would stall the log, and a second socket would miss replies sent to ours. Matching replies inside the existing drain path keeps one reader. The main form gets its own synchronous retry, which is fine there.

Edge cases. A reply can be lost, so the deque is capped at `kMaxUnanswered` and the oldest entry is dropped when it overflows. Otherwise lost replies would make it grow without bound. A challenge reply is only consumed while we asked for one (`m_challengeAsked`); any other challenge datagram falls through to rendering as before. A send that throws during the retry is wrapped in `guarded`, so one failure is shown and the rest still go. The challenge request itself is also guarded, and the flag is set only after that send succeeds.

On close, `awaitRconAnswers` loops while commands are unanswered or a challenge is pending and the listener is running. It uses a new blocking `waitTake` on the listener, which I still need to add with a timeout argument, and stops at a fixed deadline of 1500 ms. Lines that arrive meanwhile go through the same `takeRconReply` or render path, so a refused LOG OFF gets its retry within the wait. It has to run before `UDPServer.stop()`. The header needs the new members, the `retried` default parameter on `send`, and `<deque>`; the source file needs `<optional>`.

Tests should pin down the following:
- "log ..." datagrams are never consumed as replies.
- A single "Bad challenge." triggers exactly one challenge request and one resend with the new challenge.
- Several refusals before the challenge arrives share one request.
- A second refusal after a retry is rendered and not retried.
- Replies pair with the oldest unanswered command.
- The deque never exceeds its bound.
- Closing waits for the answer but gives up after the deadline when the server is silent.